Chunks tagged "ID3 " (uppercase) should be recognized the same way as "id3 " chunks. Today only the lowercase id is known to be read as an ID3 tag. Files written by tools that use the uppercase id lose their tag metadata. Both ids should load, round-trip byte-for-byte, and report the same fields and damage.

The Id3TagsReadFromTheirBytes test builds each case as a chunk with the lowercase id "id3 ". It loads it, checks that "NEXT" is what remains in the stream, and checks that the kind is ChunkKind::Described. It also checks that saving reproduces the stored bytes and casts to id3_Chunk to compare the fields and damage that Read produces. Nothing covers the uppercase spelling, which some writers emit. Those chunks probably end up as some generic unknown kind, and the tag is never parsed. The loader's chunk-id dispatch probably needs to send "ID3 " to the same id3_Chunk type. Saving must keep whichever id was read, not normalize it to lowercase. That part still needs a look.

I'd rather not duplicate the case table. I'm wrapping the existing loop body in a loop over both ids, so every fixture, including the damaged and extended-header ones, runs under each spelling. The SCOPED_TRACE now includes the id, so a failure points to the right spelling. The test pins down that the dynamic_cast to id3_Chunk succeeds for both ids, that the fields and damage match, and that the saved bytes equal the input, including the uppercase id.